A plan's run has no serial line on its main thread, yet the stop-signal handling can only be set up with one, so Ctrl-C and similar stop requests can't end such a run cleanly. The run's threads also need a way to cut the main thread's wait short. Separately, we need to know whether standard error is a terminal someone is watching.

Right now CStopSignals takes an ISerialLine reference and stores its address in g_line for the signal handler to interrupt. On POSIX it also creates a non-blocking self-pipe for WaitUntil, and on Windows an auto-reset event g_wake. A plan's run has no line on its main thread, and its worker threads interrupt their own lines once WaitUntil returns. So I want a constructor that takes no line. I'll make the real constructor private and give it an ISerialLine pointer, keep the public reference constructor delegating with &line, and add a default one that passes nullptr. The signal handlers then have to tolerate a null g_line, and that still needs checking in both platform files.

Worker threads also have to end the main thread's wait early, for example when the plan finishes. So I'll add a const Wake that writes one byte to the pipe's write end, skipped when pipe2 failed and left it at -1, or calls SetEvent on g_wake. WaitUntil drains the pipe only after its wait, so a Wake arriving before the wait still makes the next wait return, which is what the header promises. StandardErrorIsTerminal uses isatty(2) on POSIX and GetConsoleMode on the stderr handle on Windows. A test should pin down that Wake from another thread ends WaitUntil well before its due time, and that a line-less object survives a stop signal.